The attack subcommand accepts mistakes without complaint. An unknown option such as "-x" placed after the code files is quietly taken as one more code file, and an empty --crib is accepted. Both should be usage errors: exit status 2 and a message starting "rotorwerk: ", like other subcommands.

In judge, attack is special-cased after the words following "--" have been appended to rest. The whole of rest then becomes options.moreFiles and rest is cleared. As a result, the check for unexpected arguments never fires for attack, and a leftover "-x" from CLI's remaining() is treated as a code file. I can't simply stop clearing rest, because the code files also sit there. So for attack I split rest: any word that begins with '-' and is not the lone "-" stays in rest and is reported as unexpected, and every other word goes into moreFiles. I use copy_if and remove_if so the order is kept. Words after "--" bypass this and go straight into moreFiles, so "--" still lets a file name begin with '-'.

The empty crib I handle in runCommandLine, next to the existing empty --output check. It reports kInvalidValue when the option was given but options.crib is empty. The test should pin all three calls: "attack a b -x", "attack a --crib ''", and "attack a --language it". Each must exit with 2 and print the prefix. I still need to check where an unsupported language such as "it" is rejected. The test covers that case either way.